When a bass note is held under a broken C# minor chord (B under C# E G#), the importer names the bar E6. That is wrong. In tonal music this harmony is C#m7 with its seventh in the bass. Import should name it C#m7, just as F A C D is heard as Dm7.

Today chordFromPitchClasses turns a "6" or "min6" triad into the seventh chord on its sixth only when the detected root is the bass. In that case it builds the new root from bass + 9. B C# E G# over B comes out as E6 with the bass on B, the fifth. The root condition fails, so E6 stands. I want the reading to hold whichever tone is in the bass. That means dropping the root-equals-bass test and computing the new root from the detected root + 9, not from the bass. E6 then becomes C#min7 over its seventh, and F6 over C becomes Dm7. It still needs `bass >= 0` and no extensions.

The test case "broken C#m over B" should now expect "C#m7". Its comment should also stop saying the chord is named with B as its fifth. The other cases stay as they are, for example the Alberti bass in C, which still expects "C". I probably need to check that no other test depends on an inverted 6 chord keeping its name.